The seek test in `ASeekPlaysFromTheFrameItAskedFor` is too lenient. When a sound is seeked and played at once, before it has opened, the test strips leading silence before comparing. A player that emits silence ahead of the target frame therefore still passes. The output should start exactly on the requested frame, and the test should enforce that.

Today each case in `ASeekPlaysFromTheFrameItAskedFor` carries `whole` and `waitOpen`. Only the `whole` cases compare the recording unchanged. Every other case goes through `withoutLeadingSilence` before being checked against the reference tail from the target onward. That covers the cases that seek and play at once (`waitOpen` false), so any silence written before the first real frame is hidden.

For those cases I want the output to begin on the target itself. The comparison should therefore use `recorded` directly when `c.whole || !c.waitOpen`. I will keep the stripping only for the remaining shape: seek and play once open, with the file not wholly in before the seek. The trimming is probably still justified there, but I don't want to tighten it without checking why the silence appears. I will also rewrite the field comments so the rule lives next to the cases. Seeking and playing at once, or having the whole file in, means the output starts on the target, unless it starves later into missing data. The existing checks stay the same: equal sample count and no first difference (`SIZE_MAX`). Any leading silence now fails on both counts. Whether every at-once case, with its fault paths, really meets this still needs a run of the suite.